Every open connection ties up one of the server's few worker threads for up to a minute, so a handful of idle or stalled clients can leave no thread for anyone else. Idle connections should be let go quickly, and check-in uploads should stream to disk below the data folder instead of sitting in memory.

Right now the API server reads timeouts and limits from literals: a 60-second read and write timeout, up to 1000 requests per kept-alive connection, and no keep-alive timeout of its own. The thread count comes from a command-line option that defaults to 8. Since each open connection holds a pool thread, a client that opens a connection and then says nothing keeps that thread for a long time. I want these values as named constants next to kDefaultMaxUploadBytes and the session TTLs, so that the server setup and the command-line default for threads use the same numbers. I am choosing a larger default pool (32), a 5-second idle keep-alive, 100 requests per connection, a 20-second read timeout and a 30-second write timeout. The read timeout has to stay long enough that a slow upload pausing mid-body is not cut off.

Uploads also need somewhere to stream, so I am adding the folder name for them under the data folder. The startup code builds the path from that name, creates the folder with owner-only access and clears leftovers from an unclean exit. The server falls back to kDefaultThreads when the option is not positive. Tests should check four things: an idle connection closes after the keep-alive period, new requests are still served while several connections sit idle, the uploads folder exists under the data folder, and stale files in it are gone after startup.